Object and list files can name pictures as often as they like, for example through groups of groups with thousands of entries. Each naming gets a surface of its own. Today only a single collection's pixel memory is bounded, so the images together can grow without limit. The fuzzer found a map set-up that does this. I want all images together kept under one overall pixel-memory ceiling. A surface that would cross it should be refused the same way an impossible size is, with the usual log line and exception. Freeing an image should give its room back.

Right now CreateSurfaceOrRaise checks only the requested dimensions and an optional per-call maxBytes. The only other budget is TImageCollection's kMaxPixelBytes, which applies to one collection. Nothing tracks what all TImage objects own. I add a global running count, ImageBytes(), and a constant ceiling, kMaxImageBytes, of 64 MB. The size check also compares the padded row size times the height against the remaining room, dividing room by height so the product cannot overflow. A refusal then goes through the existing "Cannot create surface (WxH)" path. The collection limit drops to 32 MB so that one full collection leaves room for the rest of the game. The count has to follow ownership exactly. Every place that assigns Surface directly should go through Own and Release: the constructors, the destructor, the catch path in the name constructor, and SetSurface. In SetSurface, the case where the same surface is kept but its ownership changes has to move the count up or down without freeing anything. A wrapped surface does not count. Subtractions are clamped at zero. Other places that set Surface still need a check.

The test sets a 32-bit depth so that a 2048×2048 surface is exactly 16 MB. It fills images until the next one would pass the limit and checks that at least three fit. It then checks that one more throws and is logged. It toggles the last image to wrapped and back and checks the count while it is wrapped. It checks that freeing one image lets a new one succeed, and that clearing the rest leaves only that new image counted. Finally it restores depth 24.